The early-exit test for the main sequence has a free helper, help_screen, defined at file scope with external linkage, so it can collide with a same-named function in another test file or trip missing-declaration warnings. The test also keeps two per-platform exit-code constants that always hold the same value, one for a missing folder and one for an empty folder name. I want the helper kept local to this file and the duplicated constant folded into one, without changing what the test checks.

Right now help_screen builds the expected help text as a plain function in the enclosing namespace. Nothing outside this test file should need it. Because it has external linkage, any other translation unit defining its own help_screen would break the link. Wrapping it in an anonymous namespace gives it internal linkage. I prefer that to marking it static because it is the usual form in C++ test files, and it can later hold other file-local helpers too. The TEST_F bodies that call it are in the same file, so they keep working unchanged.

In StreamsAndExitCodesOfRunsThatEndEarly, missing_folder and empty_folder_name are set separately under the _WIN32 branch and the other branch. On Windows both are 3 (ERROR_PATH_NOT_FOUND), and elsewhere both are 2 (ENOENT). Two names for one value suggest the cases differ when they do not. I'll merge them into a single no_folder constant per branch. The Windows comment will note that the empty name maps to the same code, so nobody splits them again by accident.

The MissingFolder and EmptyFolderName cases then both build their expected stderr from platform_v618::os_error(no_folder).message with exit code 1. The expected output and the meaning of the test stay exactly the same. No new test is needed. The existing table still pins both the missing-folder message and the empty-folder-name message on each platform. If one of them ever starts reporting a different error, that case fails. At that point the shared constant would have to be split again, deliberately.